The rule that "普通职员" may not print, delete documents or see purchase prices is currently implemented twice. The data module has its own check, and the goods catalog builds its refusal separately. I want one rule used everywhere, so that a refused ordinary staff member always gets the same single "您的权限不够，不能操作此项！" message with the same warning icon, whichever screen they are on.

Right now the data module offers IsOrdinaryStaff and CheckRoleRule(bool showMessage = true), and PurchaseLists and StockQuery call those. GoodsCatalog::purchasePriceHistory does the job by hand instead: it calls RoleRule::isOrdinaryStaff on CurrentUserRole, then m_dialogs.warning with RoleRule::refusalText. With two copies, the message and icon can drift apart. The existing test only compares texts_shown, so it never checks the icon the data module's path uses. I'll make RoleRule the only owner. It gets a check that takes the data module and shows the refusal through that module's dialogs, plus an overload that takes a role and a Dialogs for callers like GoodsCatalog that hold their own. The two methods come out of the data module, and its header comment will point to the RoleRule header instead.

The silent CheckRoleRule(false) path goes away, and the pure query isOrdinaryStaff(role) covers it. Every CheckRoleRule and IsOrdinaryStaff caller, including the ones in PurchaseLists and StockQuery, has to be rewritten, and any remaining callers still need a look. The test should confirm that isOrdinaryStaff shows nothing. It should also confirm that each check overload shows nothing when access is allowed and exactly one "warning||" entry with the refusal text when it is not, using the shown list so the icon is pinned too.